Text typed into the training page's quick sheet and not yet saved is lost. Moving to another day drops it, and so do leaving the page, closing the window and quitting. Going back to the same day brings back nothing. The food page's draft behaves the same way, and an open meal card loses what its add field holds. Unsaved typing should live on, per day, until the user saves or discards it. It should come back when that day is shown again, also after a restart. A draft that now equals the saved entry should be treated as gone.

Today TrainingView holds the unsaved text in typedText, an optional string. When buildPage sees that nav.date() differs from shownDate, it simply resets typedText, so the draft of the day being left vanishes. The page's destruction and a quit lose it too. Nothing outside the view keeps it. To fix this I add a member, kept, built from c.settings under the key "training". It can put a draft for a date and get it back. The food page gets the same member under "food", so the two pages work alike.

The main question is when to write. Saving on every keystroke would be noisy. Catching each exit path one by one is fragile: another page, the window hiding, and a quit all take focus from the field first. So I write in eventFilter on FocusOut, and also at the points where the text changes meaning. In save and discard I write after typedText is reset, so the stored draft is cleared. I also write in closeSheet and in the destructor. In buildPage I store the draft for the day being left before shownDate moves on. Then I load the new day's draft. If it equals day().training, it was saved meanwhile or typed back to the saved text, so I reset it and write that back to clear the entry. If a draft remains, I put it into quick with setText.

On the food side, meal cards now commit their add field when focus leaves the card. The card's change callback captures its own date, because a card may report while the page is already moving to another day.

Tests should cover these cases. Type, switch day, come back, and the text is there. Type, leave the page or recreate it, and the text is there. Save or discard, and nothing comes back. A draft equal to the saved text is dropped. The food page must pass the same checks.